Our wide-string formatter accepts only bare conversions such as "%s" or "%X". It cannot pad a value to a fixed width, so a format like "%08X" or "%02X" is rejected instead of producing zero-filled output. We need this for things like writing a UUID as a braced hex folder name. Please support the "-" and "0" flags and a decimal field width, with behaviour close to printf. Keep rejecting formats that make no sense, and keep a huge width from growing the output without limit.

FormatWithArguments walks the format string. After a '%' it skips a length modifier and hands the next character to Convert, whose default case calls RejectFormat("unsupported conversion"). With "%08X", the character after '%' is '0', so it probably ends up in that default case and the whole format is rejected. Nothing between '%' and the conversion character is read except the length modifier, so no width or flags are possible today.

I will parse the layout right after '%' and before the length modifier, as printf orders them. The layout is any run of '-' and '0', then decimal digits. After conversion I pad the result to that width. I am not adding precision or '*' widths: nothing needs them yet, and each adds its own edge cases. If the width passes 4096 while digits are still being read, I call RejectFormat("width too large"). Checking on every digit keeps a long digit run from overflowing before the check runs. Padding only ever widens a value and never truncates it. Left alignment pads with spaces on the right and takes precedence over '0', as in printf. With zero padding, zeros go after a leading '-' so negatives read "-0042" and not "00-42". Zero padding applies to any conversion, strings included, which is looser than printf but harmless.

Tests should pin down the braced GUID-style format with %08X, %04X and %02X. They should also cover a negative number with zero fill, left alignment with and without '0', a value already wider than its field, and rejection of a width above 4096. The existing error paths must still fire: a format that ends inside a conversion, and an argument count that does not match.